The tz4817 emulator exports exactly one projector, as bus id 1-1, so host tools that drive several projectors at once cannot be exercised against it short of running several emulator processes on different ports. I want one emulator to serve N projectors, chosen with `--count N` (1 to 16), listed as bus ids 1-1 through 1-N. Each one should keep its own flash and switch mode and restart on its own. A bad count must be a usage error. The emulator should also report its version with `--version`, and the help text should list both options.

Right now the USB/IP server wraps a single Tz4817Device. It reports it under one fixed bus id and sysfs path, with a devnum derived only from the presence generation, and tracks one `imported` flag. The program's options describe one `--flash FILE`. To serve several projectors, the server has to take a list of devices. Bus ids become "1-" plus the index plus one, and devnums are spread by index so two projectors at the same generation never share a devid. Each projector also needs its own imported flag, so that switching one to programming mode drops only that one from the listing while the other stays put. I'd rather do this in one server than tell users to start several processes, because host tools expect several bus ids behind one address.

For flash, I'm choosing one file per projector, FILE.K for projector 1-K, over one combined file. Each file then keeps the same layout as the single-projector case. With a count above one, the bare FILE is not created. Count parsing should accept only plain digits, at most two characters, and values from 1 to 16. Anything else is a usage error that names the accepted range, like the other option errors.

The program tests should pin this down. In the bad-options case, `--count 0` and `--count 17` must exit with status 2 and a single line on standard error. The help text must mention `--count` and `--version`, and `--version` must exit 0 and print "tz4817-emu" followed by a dotted number and a newline. A run with `--count 2 --flash FILE` must produce a start line naming "2 projectors (1-1 ... 1-2)". It must list two devices, the second with bus id 1-2, and leave FILE.1 and FILE.2 at 2097152 bytes each with no bare FILE. It must still exit 0 on SIGTERM. Server-level tests separately check per-projector import and mode switching.